When a MOV cannot become MP4, scripts and front ends only get a coarse error code and a sentence. They should get a precise code saying why, such as incompatible audio or PCM that needs the FLAC option. Then callers can react without parsing message text, for example by offering the FLAC option only when it would actually let the export succeed.

Right now the asset keeps its two incompatibility reasons, plain and with integer PCM stored as FLAC, as optional strings. Whatever the compatibility check knew about the kind of obstacle is lost once it becomes prose. The export session can then only tell "incompatible" apart from the rest. `needsPcmAsFlac` just checks that the plain reason exists and the FLAC one does not. Now that `Failure` carries a refusal code through `code()`, the asset should store `std::optional<Failure>` in both slots and return it from both accessors. That keeps the code next to the sentence, and `errorFor` can hand it out directly instead of re-mapping from `FailureKind`.

Wherever these fields are filled needs updating. That is probably where `flacRefusal` and `incompatibilityOf` now return `Failure`. Callers that treated the accessors' values as strings also need a look. Tests should pin down two things. A PCM-only movie reports the PCM-needs-option code. A movie blocked by something else with FLAC reports that other obstacle instead, and `needsPcmAsFlac` stays false.